Building a "VM" move command from a position and direction does not check its inputs. A non-finite coordinate or a vector with fewer than three components can produce a partial or wrong move text that would send the probe somewhere unintended. Such a move should raise an error and produce no text.

Right now MoveVM just joins "VM " with VectorText of the point and VectorText of the direction. It never checks that either span has three entries, and never checks that the numbers are finite. A NaN or infinity could therefore turn into text that the controller reads as some other position. The window-level move helpers that wrapped a boolean builder are going away, so this one builder has to enforce the rule itself. I want the checks to run before any string is built. A short vector raises kSubscriptOutOfRange, matching how the other builders treat vectors shorter than three. A non-finite component in either the point or the direction raises kOverflow. That is why I need <cmath> for std::isfinite.

A bad format pattern should still fail inside VectorText. The tests should expect kInvalidCall there. The tests should pin down that NaN in the point raises kOverflow, that negative infinity in the direction does too, and that infinity with a "0.0#####" pattern does too. In each of these cases MoveVM must return no text. Good moves must keep their exact text, including under a decimal-comma separator.